The test helpers for scratch folders and small files are written more than once. The dialog test helpers have their own temporary-folder class and text writer. The zip archive tests have another temporary-folder struct, plus their own file writer and reader. Each works a little differently, and their names and member names don't match. I want every test to create its scratch folder and write or read its files through one shared set of helpers. Tests should read the same way everywhere, and a fix to folder cleanup or file writing should only have to be made once.

Today the dialog helper header defines TScratchFolder. It makes a folder with mkdtemp from a "velmora-dialogs-XXXXXX" template under the temp directory and stores it in a public Path. Its destructor removes the folder with an error_code, so a failed cleanup never throws. Its file(name) returns (Path / name) as a string. The same header has writeText, and writeBmp24 opens its own ofstream. The zip tests have a separate TempDir. It names folders from the pid and a static counter, clears and recreates the path, and removes it in the destructor without an error_code. Those tests also carry local writeFile and readFile functions. So one idea is written three ways.

I'm moving everyone onto ScratchDir, writeFile and readText from TestSupport.h. The dialog helper header will include that header and drop its own folder class, writeText, and its now-unused fstream and unistd includes. writeBmp24 will hand its byte buffer to writeFile instead of writing the stream itself. That means writeFile must accept the byte vector as well as text, which I still need to check in TestSupport.h. In the zip tests, a `using TempDir = test::ScratchDir` alias keeps their bodies unchanged, because the shared type also uses a lower-case path member.

I could keep TScratchFolder as a thin wrapper around ScratchDir so this file needs no edits. I'd rather not. A wrapper keeps two spellings alive, Path next to path and file() next to the slash operator, and that mismatch is the thing I'm trying to remove. So every test in this file moves over. `dir.file("x")` becomes `dir / "x"`, `dir.Path` becomes `dir.path`, and writeText becomes writeFile. The same edit is needed in the RGBA loader tests and the face editor window fixture, which name TScratchFolder and writeText too.

The slash operator has to give back something these callers can use in every form they use it. Some assign it to a const std::string. Some compare it with EXPECT_EQ against ChosenFile, a std::string, or against ChosenFile().toStdString(). Some pass it to fs::resize_file and ReadThumbnail, or call c_str() on it for ::chmod. A std::string result covers all of these, and it turns into a path where one is needed. I still need to confirm ScratchDir's operator/ really returns that. Names built by concatenation get parentheses, as in `dir / ("pic" + std::to_string(i) + ".bmp")`, so the whole string is one file name. Subfolder names like "locked/inside.bmp" still join as before. Plain fs::create_directory and fs::create_symlink calls keep building on `dir.path` directly.

There are a few edge cases. The unreadable-folder test sets the locked folder to mode 0 and only restores 0755 at its end. If an assertion stops it early, the folder's cleanup has to cope with that, as the old destructor did by swallowing errors. I should check that ScratchDir's destructor also ignores removal errors and does not throw. Folder uniqueness matters as well. Tests in one process create many scratch folders, so ScratchDir must not reuse a name, whether it relies on mkdtemp or a counter.

There is no new behaviour to test. Success means the existing suites build and pass unchanged. That covers the background-image listing and rules tests, the window tests, the RGBA loader, the face editor, and the zip archive tests. Those tests compare full paths like ChosenFile against `dir / name` and PathName against `dir.path / name`, which checks that the joined strings look exactly as before. Leaving no scratch folders behind in the temp directory after a run is worth checking once by hand.